When the helper runs under pkexec, it takes the calling user from PKEXEC_UID, but it reads that value too loosely. A leading blank, a plus sign or a minus sign gets through. The value (uid_t)-1 is accepted. A number too large for uid_t can be cut down to a different uid; 4294967296, for example, can end up as root. The helper should accept only what pkexec itself writes: plain decimal digits giving a uid_t other than -1. Anything else should fail with the existing "invalid PKEXEC_UID" error. Since this value decides whose settings the helper acts for, it must never be misread.

In makeContext, when ctx.privileged is set, PKEXEC_UID goes to std::strtoul with base 10. The code checks errno, that something was consumed, and that nothing trails. It then casts the unsigned long to uid_t. That catches empty strings, trailing junk and overflow past unsigned long, but strtoul also skips leading whitespace, takes a sign, and quietly negates "-1" into a huge value. Where unsigned long is wider than uid_t, which is likely on common 64-bit targets with a 32-bit uid_t, the cast also drops the high bits. So 4294967296 would probably become 0. Nothing rejects uid_t(-1) either.

I could add more checks around strtoul, such as a first-character test, a range test against uid_t and a -1 test. A short hand-written parser is clearer. I'll write parseUid: it rejects a null or empty string, allows only '0' to '9', accumulates into unsigned long long, and stops as soon as the value passes std::numeric_limits<uid_t>::max(). Checking inside the loop stops overflow before it can happen, even for a 2^64 input. After the loop it rejects uid_t(-1) and writes ctx.caller only on success. That needs <limits>. The caller keeps the same error string, so messages and exit paths stay as they are. With its own parser, the helper probably no longer relies on errno or strtoul here, but I should check whether anything else still needs those.

The test runs the built helper the way pkexec would, with PKEXEC_UID set in an otherwise inherited environment. I need to confirm that this takes the privileged branch. It passes install-package with a relative path, so an accepted uid fails later on the argument and nothing gets installed. Every row expects exit code 1. The output should contain "invalid PKEXEC_UID" exactly when the uid is refused. Rows cover 0, 65534 and 4294967294 as accepted, plus -1, 4294967295, 4294967296, 2^64, a plus sign, blanks on either side, hex and empty.